Several GPU tests read rendered textures back to the CPU, and each one does it with its own copy of the same work. That work is creating a mapped buffer with a padded row pitch, copying into it, submitting, polling, mapping, stripping the padding and fixing the channel order. The copies have drifted apart. Some hard-code BGRA byte order and some assert in different ways. The GUI pixel capture is one of them. The read-back should live in one place so every test gets RGBA pixels the same way, and failures are reported consistently.

GuiPixels::capture builds its own read-back today. It asks platform::read_back_row_pitch for a pitch and creates a MapRead|CopyDst buffer of pitch times height. It encodes copy_texture_to_buffer after the render pass, submits, then calls map_async, polls with Maintain::Wait and asserts that the buffer mapped. It converts the mapped range with image_from_read_back using a hard-coded ChannelOrder::Rgba, then unmaps. The canvas upload test and the GPU test fixture do nearly the same thing. They use gpu::padded_bytes_per_row and even swizzle BGRA by hand. Three slightly different versions of one procedure is the real problem.

In the shared test header I am adding a ReadBack object and a read_back helper. ReadBack records the copy into the caller's encoder. image() later maps the buffer and gives back a platform::RgbaImage. read_back finishes the encoder, submits it and reads. The ReadBack object exists because QueueWritesTakeEffectInSubmissionOrder submits several frames before waiting, so a single call that also submits would not serve it. The channel order comes from the texture's format rather than a guess at each call site. That means capture no longer has to state Rgba for PIXEL_FORMAT. If a format has no 8-bit order, or mapping or conversion fails, image() reports ADD_FAILURE and returns an empty image.

An empty image on failure means callers need a fatal check of their own. In capture I assert that image.width equals width before storing it in image_, so at() never indexes an empty image. The existing pixel assertions in each test should pass unchanged. In particular, the canvas test's red/green/blue expectations at row 4 confirm that the BGRA-to-RGBA conversion now happens inside the helper.